Exporting a text listing or CSV file first collects every line of the list as a separate UTF-16 string, then encodes them all in a second pass. For large address lists this holds the whole export twice in memory. The bytes of the file should be built directly in one pass. The file's content must stay byte for byte the same.

Right now the header declares ExportEntries, which returns a vector of u16strings (title, underline, every field, the row separators, CSV lines), and ExportBytes, which turns that vector into CR LF and Windows-1252 bytes. The intermediate vector exists only to be converted again, and the two-step interface lets callers pass entries around that nobody else needs. I'll replace both with one ExportFileBytes(kind, source) that appends straight into a std::string. Each entry goes through a helper that maps "\n" to CR LF, keeps an existing CR, writes ASCII as is, uses Cp1252ByteOf for the rest or "?" when it returns negative, and ends the entry with CR LF. The CSV path reuses one line buffer across rows. WriteExport then takes the finished bytes.

The output must not change. Tests should pin the title and its "=" underline, the "\n---\n" separators becoming CR LF sequences, CR LF in notes becoming CR CR LF, the CSV header followed by ID and fields joined by semicolons, and "?" for characters missing from code page 1252. Any callers or tests that use ExportEntries or ExportBytes need updating.